The user list and the announcements each end their fetch the same way: store what arrived, hand it to the registered handler if there is one, and otherwise show it directly and swallow any error. This logic is written out twice and the copies can drift apart. One shared path is wanted, with identical behaviour for both lists, including the silent drop of errors when no handler is registered.

Right now both completion lambdas, in FetchUserList and in FetchAnnouncements, do the same three steps. They move the outcome into their own member (FArrivedUserList or FArrivedNotify). If a handler (OnUserListArrived or OnAnnouncementsArrived) is set, they call it and return. Otherwise they call the matching Take function inside a try that catches everything. The only things that vary are the member, the handler and the take call, so I'll pass those three in. The member goes in as a reference to a std::optional of the outcome type, the handler and the take call as std::function. The outcome itself is moved in as an rvalue.

In the announcements lambda, the early re-fetch and return before this point have to stay where they are. The new member function needs a declaration in the class, with a short comment. The swallowed exception needs a comment saying why dropping it is fine: its events have already been logged. Behaviour shouldn't change at all. Tests should check both branches for each list: with a handler set, the stored outcome reaches it; without one, the result is shown and a failing take doesn't escape the callback.